Pasting from the system clipboard in the desktop UI fails when the clipboard is backed by Qt. The clipboard paster reads the clipboard on a background worker, and QClipboard refuses access from anything but the GUI thread. The paste ends in an error status instead of writing the text into the target file. Pasting should read the clipboard on the GUI thread so that the text, including non-ASCII text such as Chinese characters, lands in the destination file with a trailing newline. The paste should report success exactly once.

The existing clipboard backend test already shows that PlatformServices hands the clipboard to QClipboard only on the GUI thread. From a worker thread, Clipboard().text() does not see what was set through QGuiApplication::clipboard(). ClipboardPaster::start probably does its reading on a worker. With the Qt backend active, that read is refused, and the listener gets a failure status (3) instead of Done. The cause is where the read happens, not the file writing.

I see two options. One is to teach the Qt clipboard backend to marshal calls from any thread to the GUI thread and block. Blocking a worker on the GUI thread risks deadlock and hides the thread hop. The other is to have the paster fetch the clipboard text on the calling thread, which is the GUI thread here, before handing the file write to the worker. I prefer the second. The paster's contract to the Listener stays the same, and onPasteComplete is still delivered through MessageCenter. I still need to check the paster's internals and its other callers to confirm where it runs and how it posts completion.

The test should build a PlatformServices and put UTF-8 text containing Chinese characters on QClipboard. It then starts a paste into a file inside a temporary directory and pumps MessageCenter::processMessages with a bounded number of iterations, so it cannot hang. It should assert that the listener is called once, that the status is Done, and that the file holds exactly the text plus a newline. This pins down the thread of the read, the success signal and the encoding all together.